The `cairnwork-cli` help text lists commands in whatever order they happen to register. That order is hard to scan and can shift between builds. The list should be alphabetical by command name, so users find a command quickly and the output stays stable.

`help()` walks `CliCommand::all()` directly and prints each entry's synopsis. Entries probably come from static `Registrar` objects spread across translation units. Their order then depends on static initialisation and link order, which is not something users should see. The simplest fix is to copy the list into a local `QList<CliCommand::Entry>` and `std::sort` it by `name` before printing. I am choosing this over keeping the registry itself sorted because it leaves the registration machinery alone and touches only the display. The cost is one small copy on a path that runs rarely.

Sorting is by `name`, not `synopsis`, so a synopsis that starts with leading text or spans several lines cannot change the order. QString's operator< compares code units, which is fine for lowercase ASCII names. Alongside this, the command synopses are being reflowed so the description starts on its own indented line. A test should check that the help output lists `demo`, `init`, `synth`, `tasklist` in that order.